The standalone host's plugin holder has grown into a grab bag. Besides owning the processor and the audio devices, it runs the state-file dialogs and their warnings, the audio settings dialog, and the MIDI device restoring. The window also owns the holder, so their lifetimes are tangled. This makes the holder hard to read and test. The holder should keep only the processor, the devices and the stored settings. State files, MIDI inputs and the settings dialog should each live on their own. There should be one clear way to reset the plugin to its default state.

Today PluginHolder publicly exposes handleCreatePlugin, getLastFile, askUserToSaveState/askUserToLoadState, saveStateTo/loadStateFrom, showAudioSettingsDialog, midiProbeRunning and maxStateFileBytes. It also owns a FileDialog, a WarningBox, a MidiRestorer and a SafePointer to the settings DialogWindow. Its destructor has to close the settings dialog, the warning box and the file chooser before it saves the device setup. The device manager forwards MIDI input to the player through addMidiInputDeviceCallback, while the restorer separately probes and opens the saved devices. That is why midiProbeRunning exists: to keep anything else out of the framework's MIDI layer. FilterWindow receives the holder as a unique_ptr and has to detach the player in its destructor.

I want the holder to compose small parts instead. The state-file work goes into a StateFiles member, built from references to settings and processor. It is declared after both, so both are initialized before it. The holder's destructor then only calls stateFiles.close() before saving. The MIDI side becomes a MidiInputs object that needs only noteText and the player, not the device manager. Since it opens the saved devices itself, I drop the device manager's MIDI callback in both init and the destructor, so input is not delivered twice. midiProbeRunning goes away. Any caller that used it, probably the settings component, still needs a look. The settings dialog moves to FilterWindow, which gets showSettings. The window now takes a PluginHolder& rather than owning it, so whoever creates the window must keep the holder alive longer than it.

handleCreatePlugin becomes private, along with closing and devicesOpened, which nothing outside should touch. In its place I expose resetToDefaultState. It swaps in a fresh processor with default parameters, playing once the devices are open, and removes "filterState". The catch is the editor: whatever shows the processor's editor must delete it before the reset, or it would hold a dangling processor. I state that contract on the declaration. defaultBusChannels leaves this file too. I should check whether it is still needed wherever the code that used it now lives.

Edge cases worth keeping in mind: the holder built with null settings must still work, since StateFiles then falls back to the documents folder. A reset before openDevices must not start playback. The holder's destructor still calls saveDeviceSetup and closeAudio in the same order, and deviceSetup now asks midiInputs rather than the restorer to add unopened devices.

The existing options tests move to holder->stateFiles. They check that the first dialog opens in the documents folder and later at the chosen file, also without settings. They check that a saved file holds exactly the state blob and records lastStateFile, that no warning is shown, and that loading restores the saved value. I would add a test that resetToDefaultState yields default parameters and removes "filterState".